The main window does not reliably open at its intended outer size or centred on the screen. Under a window manager, its frame appears only after the window is shown, which throws both off. It should open with its outer frame at the stated size and centred on the available screen area, like every other window.

Today the constructor resizes TForm1 to kOuterWidth by kOuterHeight as if that were the client size. Then, on the first showEvent, guarded by placed_, it subtracts the difference between frameGeometry() and geometry() and calls qm90ui::CenterOnScreen(this). That only works if the frame already exists at that moment. When the window manager adds its decorations a little later, the frame difference is probably zero. The window then ends up larger than intended, and its centre is worked out from the client rect rather than the frame. I want placement handled once, in the constructor, by passing the outer size to CenterOnScreen. The sizing and centring should account for the frame however late it arrives, which the helper will need to support. That makes the showEvent override, the placed_ flag and the QShowEvent include and forward declaration unnecessary, so the header changes as well.

The test should show every window, the dialogs as well as TForm1, and wait up to a couple of seconds for frameGeometry() to differ from geometry(). It should then check that the frame's centre is within one pixel of the available area's centre, and that TForm1's frame is exactly 600 by 400.